Removing a subset currently leaves the linked termbases to be updated only if the caller remembers to pass the removed concepts on. A caller that forgets leaves the termbases out of step with the ontology. The removal should record its change for the termbases as part of its own transaction.

Today RemoveSubset deletes the subset and its concepts in one transaction and returns a QStringList of the removed identifiers. Reaching the termbases is up to the caller. frmOntoOptions hands the list to a conceptsRemoved callback, and frmOntoEdit wires that callback to ConceptsChanged(ConceptChanges::removing(removed)). Every caller has to repeat that plumbing, and nothing ties the notice to the stored change. I want RemoveSubset to build ConceptChanges::removing(removed) itself and call RecordConceptChanges before tx.commit(), so the record goes in or rolls back with the deletion, including when the call runs inside an outer transaction. It then returns the ConceptChanges, with the identifiers still in identifier order in .removed. That way the header comment and the declaration both take the new type and need ConceptChanges.h.

Callers follow. The options form passes the result to TellConceptChanges and drops its callback. The Subsets and WriteLock tests and the benchmark read .removed. The benchmark times DeliverConceptChanges instead of ChangeLinkedTermbases. A subset already gone should still return an empty removal. Tests should pin down the order of removed and that nothing is recorded if the transaction fails.